The dialog command tests (Browse, Save, dropped files, the real message boxes and choosers) still reach the converter window through an old handle-style layer: asking the dialog for its underlying window, looking controls up through a dialog-item call, and reading the frame-rate box through a separate helper. They also use their own dialog fixture, while the keyboard and layout tests set the window up differently. The converter window is now a widget in its own right. The tests should treat it that way and share one fixture with the other window tests, so that one setup governs them all and stays consistent.

Today this file builds each case on CDialogFixture from tst_dialogfixture.h. Wherever it needs the actual window, it calls GetSafeHwnd() on the dialog. That happens when it checks the owner of a recorded chooser or message box, when it picks the window as a drop target, when it reads the window's height for the video drop, and when it compares the owner reported by the real chooser and the real message boxes. Individual controls come through GetDlgItem, and the frame-rate combo comes through a FrameRateBox helper. All of these treat the dialog as a wrapper around a separate widget. Now that the converter window is itself the widget, those calls point at a layer the tests should no longer depend on.

The other window tests are moving to a shared header, WindowFixture.h, and a CWindowFixture. The keyboard test drops its private Open helper and its WindowUnderTest in favour of fixture.Open(). The settings test switches to CWindowFixture too. I want this file on the same footing, so I swap the include and rename the fixture in every test and in Expand's signature. The fixture's surface that this file uses stays as it is: WriteIni, Open, FilePath, DirPath and m_ui. So the bodies of the tests barely move.

For the owner checks, the dialog reference is itself the widget. CheckChooser and CheckMessageBoxes receive a const CConverterDlg&, so I compare against static_cast<const QWidget*>(&dlg) instead of casting a handle. Where the test holds the opened dialog, pDlg.get() is the window. That covers the video drop, the owner of the real chooser, and the window pointer compared against the real message boxes. I could have kept a GetSafeHwnd-like accessor that returns this, but that keeps the old vocabulary alive. The real question is whether the boxes and choosers hang off the converter window, and comparing against the window itself says that directly.

Dropped files need the most care. The target column uses 0 to mean the window and otherwise a control ID. So 0 must still map to the window, now pDlg.get(), and any other ID goes through Control(*pDlg, target). I still assert that the result is non-null, so a bad ID in the table fails plainly rather than crashing in sendEvent. The frame-rate index is read from the dialog's m_pFrameRate member rather than through a helper. That assumes the member is reachable from the test, which I need to confirm against the dialog's declaration.

Several behaviours must not change. The recorded flags and filters, the "quorvane" caption, the icon rule that only the integer warning carries Warning, and the dropped-file expectation must stay exactly as they are. In that expectation the fields change but m_strSource stays "old.srt" and m_strFrameRate stays "24" until the exchange runs. The fifo cases still rely on mkfifo and on nothing ever writing to the pipe. In the settings test, "window gone" becomes "not visible" instead of "no handle". That probably reflects the same shift, and it does not touch this file.

What the tests should pin down stays the same: every message box and chooser is owned by the converter window itself, a drop on the window or on a given control lands the path in the source field with the right rate selection, and the real toolkit boxes appear over that same window. Once it builds, I'll run the whole suite. That should confirm that the owner comparisons hold with the window as the widget and that no lookup of a control by ID comes back null.